Report files whose binary property data were written by the platform's own component streaming fail to load today. The value reader understands only the handful of types this program writes itself. It rejects identifiers, booleans, sets, nil, the float kinds (extended, single, double, date, currency) and the platform's collection form. As a result, collections stored that way are lost and the file is reported as damaged. Such files should load fully, with each of these values turned into the same text an attribute would carry.

The value type enum currently lists only what our writer emits: small, 32-bit and 64-bit integers, the string variants, binary, and lists ended by Null. The platform's streams use more type bytes than that. Extended is 5, Ident 7, False and True 8 and 9, Set 11, Nil 13, Collection 14, Single 15, Currency 16, Date 17 and Double 21. At present the reader fails on any of these, and both SkipValue and the collection reading stop dead. I will add these type codes to the enum as read-only kinds and give the reader a ReadValueText. That method turns one scalar into the text an XML attribute would hold. Integers and floats become numbers, floats going through Variant::FloatToText. Identifiers stay as they are, booleans become "True" or "False", a set becomes "[a,b]" and nil becomes empty. Producing text means the existing XMLToObj property path can assign the value, so I don't need a second typed setter.

The 10-byte extended needs manual decoding. It has a 64-bit mantissa with an explicit integer bit, a 15-bit exponent biased by 16383, and a sign bit. An exponent of 0x7FFF means infinity or NaN. If any read is truncated, the reader has to rewind to the value's start so the caller sees a clean failure.

Collections nest: each item has an optional order number, then named values that may themselves be collections. So I need ReadCollectionBegin and a SkipCollection. I will also add a nesting counter, probably to bound the recursion on damaged input. On the serializer side, the reader should peek for Collection and branch into a streamed-collection reader. Tests should pin down each type's text, the extended edge values, the rewind on truncation, and skipping nested collections.